Some test data and country lookups carry non-ASCII text, such as "Österreich" and guillemets, as raw characters in the source through QString::fromUtf8. Their meaning then hangs on how the source file is encoded and read. They should be written so the strings come out identical however the source is treated.

The test row "old row, Austria" builds its country with QString::fromUtf8 from a literal holding a raw Ö. The matching lookup in digitsOfCountry does the same with a raw ö, and the "blanks only" message in postcodesAsWritten_data holds raw « and ». All of this only works if the compiler reads the file as UTF-8 and keeps those bytes in the narrow literal. If a file gets re-encoded or the compiler assumes another source charset, the test row and the lookup can drift apart and the Austrian four-digit case quietly stops matching. So I spell the characters as universal character names. I use \u00D6 here and \u00F6 in the lookup, and \u00AB and \u00BB in the message. For the country names I use QStringLiteral, which yields UTF-16 directly and needs no runtime decode.

The expected postcode "0801" stays the same. So the test still checks that the uppercase, capital-umlaut spelling is lowercased and found in the table with width 4. That only holds if toLower maps Ö to ö, which QString does.